The Kyrgyz font name "A97_Oktom_Arial" is written out as a literal in many forms and in the widget layer. The character swaps for ү, ө and ң also live in more than one place. I want one shared definition of the font and its letter mapping, so the places that use them cannot drift apart.

At present Form64's switchLanguage sets Text7.FontName to the literal "A97_Oktom_Arial" for every language except 4. The same string is repeated in Form64's other design code, in Form48, and in the Qt widget code. That widget code keeps its own private KyrgyzFont constant, which the displayed() and storedText() helpers compare against. The letter mapping, where "\\", "ъ", "ё" stand for ү, ө, ң, is written inline twice in displayed() and storedText(). A third copy, kyrgyzStored(QChar), lives in the dictionary namespace. If someone edits one copy, the font no longer matches the comparison in displayed() and the swap fails without any warning.

I'll move the constant and both directions of the mapping into a shared ui header. Every form and the widget layer will include it, and the private copy and the dictionary one go away. This is better than making the widget's anonymous constant public, because the forms would still depend on the widget internals. Any caller of the old dictionary::kyrgyzStored needs a look to confirm it now uses the shared version. A test should check that stored text round-trips through both helpers, including the capital forms. Ү has no stored form of its own and maps to "\\", so reading it back gives lowercase ү.